When the checksums listing of a pack is rewritten, a signature already in the pack keeps claiming to cover the old listing. Rewriting checksums should leave no signature that no longer matches the new contents. Otherwise verification fails later, or a stale signature misleads.

Right now write_checksums_listing builds the JSON document with its notes and the files array. It writes it to CHECKSUMS, then renders the markdown companion to CHECKSUMS_MD. It never considers whether the pack root already holds a signature. A signature is probably computed over the serialized checksums document, so any regeneration with different file digests leaves a signature that no longer verifies against what is on disk.

Before writing, I check has_signature(root). If one is present, I hand drop_stale_signature the serialized form of the new document (core::json_document(doc)). That lets the signature module compare against exactly the bytes about to be written and remove the signature only when it no longer matches, rather than deleting it on every rewrite. That decision belongs in the signature module, which is why it needs the new include. I still need to confirm that core::json_document matches what write_json emits byte for byte. A test should cover three cases. An unchanged rewrite keeps a valid signature. A changed file set removes it. A pack without a signature is left untouched.